The concurrent tunnel stress test can hang indefinitely when the core runs under ThreadSanitizer. The test thread joins the worker threads immediately and nothing drains the core's output, so once the sanitizer reports fill the pipe the core blocks and the workers wait forever. The test should keep the core's output flowing and, if the tunnels stall, fail within a bounded time with the core's error output attached.

Today the test starts eight workers running thirty rounds each, plus a list thread, a closer and an event thread, then goes straight into joining the workers. While it sits in join the Qt event loop never spins, so the `core` process's stdout and stderr are never read. Under ThreadSanitizer the core writes reports to stderr, the pipe fills, the core blocks on the write and stops answering tunnels, and the workers' blocking reads never return. The whole test then hangs with no diagnostic. I can't just read in a side thread, because the core object's output is probably collected through the event loop. So the main thread should wait in `QTest::qWaitFor`, which pumps events, until every worker reports that it is done.

To do that each worker bumps a `finishedWorkers` counter when its loop ends. The wait gets a generous deadline of 300000 ms because sanitized runs are slow. If the deadline passes, I send `SIGKILL` to the core (this needs `csignal`). That closes the workers' sockets so their reads end and the joins return. A SIGTERM could be ignored by a wedged process, so I use SIGKILL. After all threads are joined, the test fails when the workers did not finish, and the message carries the last 20000 characters of `stderrText()`. That check comes before the count comparisons, so the real cause shows up first.